The desktop window's File menu offers only the panel's own items. It lacks a recent-files list, image copy and paste, and a way to save or load settings or copy them as a command line. Settings should move easily between the GUI and the command-line renderer. The menu test should expect the fuller menu.

The test walks the actions of Form4->File1, writing "-" for each separator, and compares the result with a fixed list. Today that list is just the panel's items: Open, Save, SaveAs, a separator, Be Silent, Make Noise, another separator, and Exit. The menu bar check (File, Help, About, Min) stays as it is. Once the desktop adds its usual entries, the old list no longer matches, so the expected value has to describe the new menu exactly.

I want the test to pin down two things. The panel's own items keep their relative order. The desktop items sit in fixed places between them. Open Recent goes right after Open. Copy Image and Paste Image form their own separated group after SaveAs. Save Settings..., Load Settings... and Copy as Command come before the Be Silent group. Separators count as entries, so the grouping is checked too, not just the names. A short comment should say that the additions sit among the panel's items.